In a chat user list, the line under the mouse pointer is highlighted, but the box redraws on every pointer movement, even while the pointer stays on the same line. It should redraw only when the pointer reaches a different line. Hovering and leaving must still show and clear the highlight correctly.

Today `ChatTextBox::HandleMouseMove` returns unless `listMode_` is set. Otherwise it stores `py` in `hoverY_` and calls `Redraw()` unconditionally. The list-mode branch of `HandleMouseDrag` does the same. Nothing records which line was last drawn highlighted, so there is no way to skip a redraw. I'll put both paths through one private helper that still updates `hoverY_`. The helper asks `GetLineAt(&top)` for the top of the line under the pointer, using `INT_MIN` when there is none, and redraws only if that differs from a new member `hoveredTop_`. Comparing the top that `GetLineAt` reports reuses the existing layout, so I don't have to redo line-height arithmetic from `hoverY_`.

Moving from a line onto empty space changes the value to `INT_MIN`, so the highlight is still cleared. `HandleMouseMoveAway` has to reset `hoveredTop_` to `INT_MIN` as well. Otherwise, coming back onto the same line would skip the redraw and leave it unhighlighted. The header needs `<climits>` for the initializer.

A test should hover the first user line and check that one of its pixels reads 0x7FFF while the second line's pixel stays 0. It should then move away and check that the first line's pixel is back to 0.